Scream Tracker T effects are loaded as a plain set-tempo, so T0x/T1x tempo slides in S3M files get treated as absolute tempos and play badly. Slides should be honoured, and in S3M they should stop one above IT's lowest tempo. Otherwise S3M playback diverges from Scream Tracker.

The loader maps command 20 (T) straight to kSetTempo, so a parameter below 32 is read as an absolute tempo instead of a slide. I'll map it to kTempoSlide. tempoSlide already handles both meanings: a parameter of 32 or more sets the tempo on the first tick, and smaller values slide on the other ticks, up by y when x is 1 and down otherwise. That avoids a separate S3M effect and keeps the first-tick set behaviour for large values.

The catch is that the downward clamp is fixed at 32. IT allows 32, but Scream Tracker's slides stop at 33, so I'll check e.is(SongFormat::s3m) and use 33 as the lower bound there. The upper bound of 255 stays the same. A test should slide an S3M tempo down from near the floor and check it stops at 33, check that IT still reaches 32, and check that a T parameter of 32 or more still sets the tempo on the first tick.